The renderer composes each frame on a single thread, so large renders are slow. We want frame composition spread across several threads, chosen on the command line with `--threads`. Every frame must stay byte for byte the same as with one thread, whatever the thread count or frame size. That includes large splats that span more than one band of rows. The bench line should also report how many threads were used and how much processor time the frames took. On a busy machine, wall-clock figures alone can mislead.

Today the render tool's tests check that two runs give the same bytes. They also check that the bench line has exactly the update, compose and total figures, ending with total_max_ms. Once the composer draws rows in bands on several threads, that last check changes. I am extending the bench line with a process processor-time median and the thread count, so the expected line gains cpu_median_ms and threads=1 after total_max_ms. The small video run uses the default, which the regex expects to be one thread.

The risk with banding is a splat whose footprint crosses band edges. If each thread clips its draws to its own rows, the result should match one thread exactly. But a mistake at the seams would only appear when a splat spans more than one row. The comment I'm writing says that only happens from 1280 x 720 upward, so the small golden renders at 320x240 would probably miss it. I want a tool-level test at 1280x720 that renders 50 frames and keeps only frame 50. It should compare one thread against three, though three divides the height of 720 evenly. It should do this for three brush kinds, 0x40002, 0x30002 and 0x20000, so that differently shaped splats all cross the seams.

The test has to assert the frame is not empty, so two missing files can't compare equal. It should also report the brush kind on failure. Each output folder is removed after use. Elsewhere, the golden-frame tests rerun with 2 and 3 threads against the recorded frames, and the composer hash test runs at 1, 2, 3 and 7 threads. The hash test also renders a second frame, to check that clearing works per band.